The language check in checkLanguage builds a pointer to the checked tag text before it knows the message is long enough to hold it. The pointer should only be formed once the tag is known to lie inside the message. When it does not, the request should still be answered with a language mismatch.

Today checkLanguage computes `needed` as headerLength plus kCheckedTagOffset plus the tag's byte count, widened to 64 bits. It then forms `text` by offsetting from the request by headerLength and kCheckedTagOffset. Only after that does it test totalLength against `needed`. The short-circuit `||` already keeps memcmp from reading past the end. But the pointer arithmetic itself runs for a message too short to hold the tag, and can point well beyond the object, which is undefined even if it is never dereferenced. I want the pointer to exist only once it is known to lie inside the message.

So I split the condition. If totalLength is below `needed`, the result is KOV_STATUS_LANGUAGE_MISMATCH directly. Otherwise I form `text` and compare. Behaviour is unchanged for every input: short messages still mismatch, and full ones compare exactly as before. The 64-bit `needed` already covers a huge headerLength. A test should pin down that a message shorter than the tag offset still gets the mismatch status and that one holding a correct tag does not.